Creating the helper runtime can succeed even when the process is short of file descriptors. The event loops only open their epoll and wake-up descriptors, and the shared signal pipe, on first use, so the failure surfaces later as a boost exception from whatever first makes a timer, signal set or socket. Creation should report it up front as an ordinary error. Also, all worker threads now share one event loop, so one connection's work can hop between threads. Each connection's work should stay on one worker thread, with connections spread evenly across the workers.

Today `Runtime::create` builds the runtime outside any try block. It then starts one thread per hardware processor, at least one, and every thread runs the single shared `workers_` io_context, which an `executor_work_guard` keeps alive. Only `std::system_error` is caught, which covers thread creation failing, and only that is mapped to an `Error`. Asio makes a context's reactor descriptors lazily and a signal set's pipe on first construction, so running out of descriptors is not noticed at creation. It shows up later as a `boost::system::system_error` wherever the first timer, signal set or socket is made, and that code is probably not prepared for it.

I want creation to touch every such resource once. Building a throwaway `steady_timer` on a context forces its reactor into existence. Building a throwaway `signal_set` on `main_` opens the signal pipe that later signal sets share. I also move the construction of the `Runtime` itself inside the try, so any failure there is caught too. Both exception families then map to an `Error`. A small helper keeps the OS code when it comes from the system category (or, for `std` errors, the generic category) and is positive, and falls back to EAGAIN for anything else, such as a foreign category or a value of zero.

For the threads, I give each worker its own io_context, a work guard to keep it running, and a thread, and I open that context's reactor before the thread starts. `next_worker` hands out contexts in turn using a relaxed atomic counter modulo the worker count. The count is never zero because of the `max(1u, ...)`. With one loop per thread, a session's handlers stay on one thread, which the new HTTP/1 session's direct `read_some` and `async_wait` style probably relies on. The alternative is to keep the shared context and wrap each connection in a strand, but that still lets handlers move between threads and adds dispatch cost. Callers of the old shared `workers_` need a look, and the header has to declare the per-worker struct and the counter.

If a worker's thread fails to start partway through, that worker is never pushed, and the destructor stops and joins only the workers that were stored. I still check `joinable` before joining. The destructor first releases every guard and stops every context, then joins, so no thread waits on another. Tests should check three things. With a lowered descriptor limit, `create` returns an error instead of throwing. Successive `next_worker` calls cycle through distinct contexts. Destroying a runtime with idle workers returns promptly.